The fuzz check on restore request paths rejects any path containing "..", which flags valid file names holding two dots, and it misses paths with "." or empty elements. It should accept exactly the absolute, already-clean paths, so the fuzzer reports real violations and not false ones.

Right now the harness loads restore requests through ks::loadRestoreRequests and, for each non-empty path, checks only that it starts with '/' and that the substring ".." appears nowhere. That substring test is both too strict and too weak. A legitimate name like "a..b" trips it, which is a false alarm. A path like "/x/./y" or "/x//y" passes even though it is not in canonical form. What I actually want to assert is structural: the path is absolute and has no ".", ".." or empty element.

The cleanest way is to reuse the project's path helpers from base/path.hpp, ks::isAbsPath and ks::cleanPath, and require that cleaning the path is a no-op. That is probably the same rule the loader uses, so the fuzzer checks the real contract instead of a different one. I still need to confirm that cleanPath keeps a lone "/" unchanged and strips trailing slashes. I'll add a comment noting that a name may contain two dots. The empty-path case stays allowed.